The command-line stall and resume notices for a serial transfer are hard-coded English strings built inline. They cannot be translated, while other user-facing text is probably already localised through string resources. These four messages (line moves again, send stalled, receive waiting with and without a timeout) should come from the localisable resources. Their wording and the device prefix should stay the same.

Today the reporter closes any open progress line, works out `seconds` from `kStallReportAfter`, and then picks one of four literal English sentences. The choice depends on `stalled`, on whether `m_mode` is `TransferWorker::Mode::Send`, and on whether `m_receiveTimeout` is positive. Each sentence is glued to `m_device`, and the three stall sentences splice in `seconds`, so a translator could never reorder or reword it. I want to keep the same four-way decision but have it yield a resource ID. I then format that with `LoadFormatted(id, {seconds})`, and prefix the device and append the newline in a single `Write`. Keeping the device prefix and newline in code means the resource strings stay free of framing. Only the seconds argument is a placeholder. The "line moves again" text has no use for it and can simply ignore it.

The four new `IDS_CLI_*` entries have to be added to the resource header and string table. Their text should match the current sentences, including the `--flow` and `--timeout` mentions, with a placeholder where `seconds` goes. I still need to check which placeholder syntax `LoadFormatted` expects. A test should check that each branch produces the expected full line, with the seconds value filled in.